The live-view idle benchmark is unreliable. Its frame watcher is attached only after both reply blocks are read, so the frame that shows them can be missed. The run then waits for a later frame or skips with "no frame". The idle CPU measurement should start only after that frame is drawn and the view has gone quiet.

Right now BM_LiveViewIdleStream writes two replies into the pipe and waits until blocksRead() reaches 2. Only then does it create the FrameWatch on the window's screen and start its clock. If the repaint for those blocks happens before the watch exists, frames stays at 0. The wait then depends on some unrelated later frame, or it times out and the benchmark skips. Even when it passes, I can't be sure the frame it saw is the one showing both blocks.

I'll create the FrameWatch and start its clock before writing. Then one waitUntil can require both blocksRead() == 2 and at least one counted frame, and a single combined error message covers either failure. After that, I'll wait a short fixed time, 100 in waitUntil's timeout units (probably milliseconds), with a condition that never holds. That lets any trailing repaint or timer work finish before cpuPercentOver starts sampling. Nothing else in the benchmark loop needs to change. The thing to check is that repeated runs no longer skip, and that the idle percentage does not include the work of showing the first blocks.